A scene made directly from the scene base, as the GDI table's test program makes it, does nothing on reset or restore. The rows never get laid out over the table view. The clock words are not cleared on reset. A hand in progress cannot be rebuilt from the table state, and the turn clock never starts. The base should lay the table out over the GDI table view's client size and restore a running hand with the clock counting at the chair to act. It should also be able to paint the whole table onto a surface, so the GDI table can be exercised and tested without the engine scene.

Right now CMJSceneBase declares ResetTable and RestoreTable as empty overrides. Only CMJGameScene does real work there. Its RestoreTable resets, kills the turn timers, fetches the TableState from the options, logs "no table state to restore" when there is none, builds a CMJMeldLayout and calls RestoreSceneRows. After that it does its engine-only work: the last discard, RefreshTurn and the score panel. RowSettings also lives only on the game scene. A plain base scene therefore ends up with zeroed tables and no clock.

The common part of a restore doesn't depend on the engine, only on a geometry. I'll move RowSettings up to the base. I'll add a LayoutInput builder that takes its counts from the host and options; plate height falls back to 24 when there are no options. ResetAndRestoreRows takes a CMJSceneGeometry and returns the state, or null after logging. The game scene then calls it with its own Geometry() and keeps its tail. The meld layout now takes OwnShape().slots rather than the game scene's min of hand slot count and kHandRecords. I need to check that those agree. Moving the helper is better than copying the restore into a new GDI class, because copies drift.

For the base's own table, GdiGeometry takes LayoutInput and, when CSeatPlates exists, overwrites the world size with the table view width and height, then passes it through GdiLayoutInput. ResetTable resets the rows on that geometry and clears the clock words. RestoreTable starts the clock only when rows were restored. KillTurnTimers and StartClock become virtual so the engine scene can also move its entities. SetClockAtChairToAct maps the current chair to a view and refuses, with a log, when the view is outside 0 to kSceneViews. Otherwise it shows the clock, sets nPointTo to twice the view, and counts turn seconds while a discard is pending, claim seconds otherwise. Only when that succeeds does the host's clock timer start.

PaintTable draws the wall, then per view the hand, discards, last discard and flowers, and the clock last. It skips view 1 on a three-chair table, since that top seat is empty. It fills the joker indicator only when the options report one. The header needs a forward declaration of GdiSurface and includes for the meld dispatch and the table state. The GDI work goes in its own source file, and the shared helpers sit next to ClearSceneState.

Tests should pin down several things. Reset places the own row's drawn tile at the right end of the 1024 by 768 view and zeroes nPointTo and the countdown. Restore of a mid-hand state matches the table summary, points the clock at the acting chair with the right seconds, and starts the clock timer exactly once. Own standing tiles come out sorted. Painting with and without the top seat blits a count tied to the present records.